Several end-to-end test files each carry their own identical helper that opens a screen capture and copies an area of the rig's screen. The test driver also has its own popen-based shell runner, which duplicates the one the ImageMagick helper uses. Copies like these drift apart. A fix to the capture path, such as a better error message or a different capture backend, would have to be made in every copy. The screen grab and the command runner should each live in one shared place that all the screen-checking tests use, with no change in what the tests check.

Right now the desktop-mirror tests, the clipboard-source test and the single-application tests each define their own `grab` in an anonymous namespace. Each copy opens a static screen capture through `platform::openScreenCapture`, captures the requested `Rect` into a `Bitmap`, throws "cannot capture the rig's screen" on failure, and returns a deep copy. Separately, `shell` in the program driver builds its own `popen` pipe with a `PipeCloser`. The ImageMagick helper has the same code inside a private `capture` function.

The natural home for a shared grab is the program driver. Every one of these tests already includes it for `RunningProgram`, `shell`, `pause` and the clicks. So I'll declare `grabScreen(const raster::Rect&)` there and have it return a `raster::Bitmap`. That means the header should include "raster/Bitmap.h" in place of "raster/Geometry.h". I'm assuming Bitmap.h brings in `Rect` as well; I need to check that. Its body keeps the static capture and the deep copy. The deep copy matters, probably because the capture's frame buffer is reused between calls. Keeping the capture static means there is one capture per test binary rather than one per file, which should be harmless.

For the shell, I could keep a second pipe loop in the driver, but the code itself points to the other option: the ImageMagick file's `capture` does exactly the same job. I'll rename it `commandOutput` and move it out of that file's anonymous namespace. Its declaration goes in the ImageMagick header, with a comment saying it throws when the shell cannot be started. `shell` then just forwards to it, and `PipeCloser` goes away from the driver. The old comment on `shell` says it "fails the test when it fails", which was never true, because nothing checks the exit status. I'll drop that clause instead of adding a check. Adding one would break any caller that depends on a failing command being tolerated; `pkill ... || true` is not one of them, since `|| true` already makes that command succeed.

Each test file's local `grab` is deleted and every call site switches to `grabScreen`. I need to make sure each of those files still reaches `grabScreen` through the driver header, and that the platform include in them is no longer needed. The existing pixel comparisons in the tests themselves cover this change. They should pass unchanged, which shows the shared grab returns the same pixels at the same coordinates.